The compare test suites carry checks that repeat coverage held elsewhere or pin values that belong to the settings rather than to the code under test. These should be trimmed so the suites stay focused and do not fail when unrelated defaults change.

In the CLI compare tests, ParsesDefaultsFromTheSettings takes CCompareCommand::DefaultOptions(), parses "x", "--", "--y", and asserts unit 8, lookAhead 0, bytesPerLine 8, ansi on, json off, and file2 equal to "--y". Most of these are settings defaults that the parser only passes through. The test therefore breaks whenever a default is tuned, even though parsing is unchanged. I could keep only the file2 assertion, but I would rather drop the whole test. Before I do, I still need to confirm that another test covers the "--" separator, so that a leading-dash second file stays covered.

The engine suite has the same problem. ClaimedUnitsAreSkippedAndNotCounted compares Compare against CLiteralEngine::Run on one input, and the seeded comparison already covers that. So I replace it with a comment pointing there and keep the Same/New loop under the clearer name ClaimedUnitsAreNeverSameOrNew. Nothing outside the tests should need to change. The remaining tests, including the BusErrorGuard death test, should still pass unchanged.